When the ticket window opens, it looks up the requester's tracker user on the window's own thread. A slow tracker freezes the window, with no feedback and no way to stop. The lookup should run in the background like the window's other tracker work. The window should show "Procurando o solicitante no tracker..." with a Cancel button and keep the attachment and task controls unavailable until the lookup ends. Cancelling should leave the ticket ready, with the requester's e-mail filled in and no error box. Closing the window mid-lookup should leave no thread behind.

Today FormShow calls CarregarSolicitante inside ExecucaoSegura::Executar. That reads the user's name and e-mail from the access database and then calls BuscarUsuarioTracker, which is an HTTP request to the maker's API. It all runs on the GUI thread, so a stalled tracker blocks the window, and there is no progress display. Once it returns, FormShow opens TfrmDadosSolicitante if the requester is incomplete and calls iniciarTicketSeCompleto.

I can't simply move all of CarregarSolicitante to the worker. The database read uses the window's connection and has to stay on the window's thread. So I split it into LerSolicitante, which stays synchronous, and BuscarSolicitanteTracker, which calls TrabalhoSegundoPlano::Informar with the label and then fills idTracker. CarregarSolicitante remains and simply calls both in order. FormShow returns early if m_trabalho is already running. Otherwise it reads the requester, shows them, disables btAtuCadSolicitante and starts the lookup on m_trabalho. The completion callback re-enables that button and reports an error through Erro if there was one. If not, it runs the existing completeness check and panel, then iniciarTicketSeCompleto. On cancel, idTracker stays 0 because LerSolicitante reset the requester. That is acceptable because sending the ticket looks the requester up again, and I'll note this in a comment. The worker lambda captures the raw CadastroTicket pointer. I'm relying on the window's worker finishing or being torn down before m_cadastro goes away on close; that still needs a look. The test server needs a way to delay the user-list answer, so it gets esperaListaMs.

The test sets the list delay far beyond the test's length. It waits for exactly one list request, then checks the progress label, that btAddAnexo is disabled and that a click on Cancel leaves no message box. After cancelling, the e-mail must be filled, idTracker must be 0, and btAddAnexo and btAddTarefaRedmine must be enabled. A second window closed during its lookup must show one worker while the lookup runs and none after the window is destroyed.